Opening a file currently waits on a disk write, because the recent-file list is saved to the profile each time a file is opened or an entry is dropped. Opening should not stall on this. The list must still be stored when the program exits and be there on the next run.

Today AddToRecentFileList and RemoveFromRecentFileList each call SaveRecentFiles right after changing RecentFiles. AddToRecentFileList runs on every open, so every open also writes to the profile and waits for the disk, which it has no need to do. I plan to record only that the list is dirty, in a new RecentFilesChanged member in the header, and write it once in ~CWinApp. The write stays behind the flag so that a run that never changes the list does not touch the profile. I am placing it after the main window is deleted. Closing windows might still open or drop entries, though that needs a look. I am not adding an idle-time or timer-driven save, because it would still hit the disk mid-session, and the only point where the list has to be on disk is the next start.

The drawback is that a crash loses this session's changes to the list, and I accept that. A test should open more files than the list holds, for example five against a limit of four. It should check the in-memory order, exit, and read the stored File1..File4 values. Then it should restart, confirm the same list, open an entry from the menu, and confirm that an entry whose file is deleted is reported once and dropped.